Renaming a folder in the tree can crash. While the rename runs, the shell may show its own window, and a monitor report or device broadcast arriving then can refresh the parent and free the node being renamed. After a successful rename, the folder and its open subfolders are also no longer watched for changes.

Today SetDisplayName calls folder->SetNameOf directly. The shell may run a message loop inside that call. That loop serves monitor reports and device broadcasts, which refresh the parent and can free this node, so it is gone by the time SetNodeInfo runs. The tree already has a counter, fMonitorWaits, that makes monitor refreshes wait while FreeMonitor joins a thread. I'll generalise it into a scoped ChangesHeld guard with a fChangeHolds count and use it in both places. Device broadcasts don't check it today, so they have to change too. DeviceChanged should copy the event, the volume flag and the unit mask into a small record and queue it while changes are held. The same deferred timer then replays the queue oldest first. The header must be copied rather than kept, because it won't outlive the message.

The monitors watch by path, so after a successful rename they watch a path that no longer exists. I'll restart this node's monitor and those of the expanded nodes below it. A node that had no path may have one after the rename. The guard need not cover RestartMonitors, since stopping a monitor hands its thread to SendTerminate rather than freeing it under a hold. Tests should use a fake folder with an OnSetNameOf hook that delivers a broadcast during the call. They should check the node survives, the broadcast applies afterwards, and the monitor paths update.